The file-list command IDs (keep list, save list, and the others) are being moved out of the app namespace into the file-list part, so they sit with the code that handles them. The settings test that checks a kept list returns after a restart, and vanishes once no longer kept, must keep building and passing against the new location without changing what it checks.

The settings test fills the list with paths and ticks "keep list" through the main menu when it is not already checked. It then restarts and expects the same paths and count to come back. It saves the list through WM_COMMAND and compares the bytes with the kept file. Finally it unticks keep list and expects an empty list and no kept file. Every command ID it uses today is qualified as app::kIdKeepList or app::kIdSaveList. The IDs now belong to filelist, so these references stop compiling. The other test files switch the same way to filelist::kId…, and to reaching the header through Part<filelist::ListPart>().

I only requalify the three uses of kIdKeepList and the one of kIdSaveList. The menu-state check, the restart, the error and count expectations, and the byte comparison all stay exactly as they are. The test should still pin down the round trip and the cleanup, not the ID values. The IDs probably keep their numeric values, but that is worth a quick look, since the menu lookups go by command and would quietly miss on a mismatch.